The solver modules compare `g_solve_mode` against the bare numbers 1, 2 and 3, and set `g_help_context` to bare numbers such as 204, 241, 243, 244, 8 and 0. Nothing at the point of use says that 1 means conversational, 2 automatic and 3 final, or which help page 244 opens. One module keeps private copies of the mode values and its own help names. I want all of them to use the shared names for the solve modes and help contexts, so the code reads clearly and one set of values is the single source. Behaviour must not change.

In this file every mode decision is a comparison with a magic number. `conversational_with_mouse`, `wait_to_go_on`, `pick_event`, and the three template routines `cpmg_enter_constraints`, `cpmg_enter_time_row` and `cpmg_enter_cost_row` check `g_solve_mode` against 1, 2 or 3. 1 drives the interactive while-loops where the student types or picks a value. 2 makes the code fill the field itself with `field_int`, `show_name` or `field_text`. 3 skips the template or stops partway through it. The help context is set the same way. 243 is used when an event is picked for an x( ) field, 244 for a formula value, 241 for picking the activity, 204 for a typed number answer, and 8 and 0 around the final results loop in `show_solution`.

The cause is only readability and duplication. The numbers are correct, but a reader has to remember the encoding. In the PERT module someone already defined local `CONVERSATIONAL`/`AUTOMATIC`/`FINAL` constants and `PERTG_HELP_*` names, so the same meaning lives in several places and could drift. The fix is to use the shared names. For the modes these are `GS_MODE_CONVERSATIONAL`, `GS_MODE_AUTOMATIC` and `GS_MODE_FINAL`. For help these are `GK_HELP_FORMULA_EVENT`, `GK_HELP_FORMULA_VALUE`, `GK_HELP_ACTIVITY_CONSIDERED`, `GK_HELP_NUMBER_ANSWER`, `GK_HELP_FINAL_RESULTS` and `GK_HELP_NONE`. They go in this file and in the sibling solver files, and the PERT module's private copies are dropped.

Copying the PERT module's approach of file-local constants here would keep duplicating the encoding, so I won't do that. A broader refactor of the mode handling into a switch or a helper would change control flow I want to keep as it is. This is a pure renaming: each literal maps to exactly one name, and no condition changes shape. The `!=` tests also stay as `!=`. Examples are `g_solve_mode != GS_MODE_CONVERSATIONAL` before a limit is reset to its default, and the two-way test in `wait_to_go_on`.

The risk is in the mapping. Each shared name has to carry the value the literal had, and I still need to check the header values. The mode values must be 1, 2 and 3, and the help ids must be 243, 244, 241, 204, 8 and 0. The PERT module used `PERTG_HELP_NUMBER` for its real-number prompt and now gets `GK_HELP_NUMBER_FIELD`, not the 204 answer context. Those two must not be merged. I also need to check that this file already includes the headers that declare these names. The flow and PERT files gain includes for `gk_help.h` and `graphicshell.h`, so this file probably needs them too, or already has them through another include.

Outside this file, the network-times solver (`shows`, `ask_value`, `choose_activity`, `critical_marking`, `show_results`) gets the same treatment. So do the flow solver (`build_by_student`, its `ask_value`, `flowg_solve`) and the PERT sum steps. I should search the rest of the project for any remaining `g_solve_mode ==` or `g_help_context =` with a numeric literal, so no file is left half-converted.

A test should pin down that behaviour is unchanged. Static assertions could fix the constants to the old numbers. Running each template in conversational, automatic and final mode should give the same fields and the same early returns. Pressing F1 at each prompt should open the same help page as before.